The check in templatesBindFillsAnEmptySection that the list file holds exactly one "unitname]" section header goes through an ini text-reading helper. It should count headers in the file's actual bytes on disk, case-insensitively, so it does not depend on how that helper decodes.

Right now the duplicate-section check calls ini::readText on u.ListIni and counts "unitname]" with Qt::CaseInsensitive. That ties the test to the helper's decoding of the file, and probably to the helper's continued existence, while the thing being asserted is purely about what was written to disk: one section header of that name, not a second one behind the first. I'd rather read the file directly with QFile and count on the raw bytes, so a change to how readText behaves can't mask or fake a duplicate.

QByteArray has no case-insensitive count, so I lowercase the whole buffer first and count the lowercase needle. toLower on a byte array only folds ASCII, which is enough because "unitname]" is ASCII, and the Chinese values in the file are left untouched. I wrap open() in QVERIFY so a missing file fails clearly instead of quietly counting zero. The other assertions still go through ReadList and ReadIniInteger. Whether anything else still calls readText needs a look.